Integer column values are currently handled exactly like decimal numbers. When literals are built they go through decimal-separator swapping and the per-database numeric-literal formatting, and when they are bound they follow the numeric path. Integers should instead reach the database as their plain integer text.

Today `TRowValues::Integer` tags its value as `TSqlValue::Kind::Number`. Because of that, `Literal` runs the value through `ReplaceChar('.', ',')` and `SqlNumberLiteral(..., DbKind)`, and `Assign` sends it down the `Number` branch. Integer text has no decimal point, so the separator swap does nothing, but the dialect-specific number formatting and the numeric binding still apply, and an integer does not need them. Guessing "integer or not" from the text inside the `Number` path would be fragile. A separate `Kind::Integer`, set where the value is produced, is clearer. `Literal` returns its text as-is, and `Assign` stores it in `p.texts[i]` just as it does for `Text`.

The binding signature must not change. On Firebird, `Number` produced 'N', so `Integer` must give 'N' there too, and on other databases it stays 'T' as before. Any other `switch` over `TSqlValue::Kind` elsewhere probably needs the new case, so I still need to check those. Tests should pin down three things: `Literal` returns the integer text unchanged, including negative values; the signature letters are 'N' on Firebird and 'T' elsewhere; and `Assign` puts the text into `p.texts`.